A recode pass that goes through a temporary WAV file does two things users object to. If they already keep a WAV under the same name as the temporary one, in any letter case, in the temp folder or in the MP3 folder itself, the pass writes over it. It also leaves its own WAV files behind, including the partial one after a cancel. Songs whose names contain "*" or "?" break the batch, which reads them as wildcards. The pass should never touch the user's files and should clean up after itself. A song it cannot recode should get one clear line while the rest of the pass goes on.

Today the temporary WAV path comes from the song name and the temp folder, so "Live.mp3" decodes to "Live.wav" there. If the user keeps a "Live.wav" or "LIVE.WAV" in that folder, it is overwritten. The temp folder may even be the MP3 folder itself, which makes this likely. Nothing removes the WAV once its batch is done either. The cancel test even states this outright: after a cancel during the decode, "tmp/a.wav" still exists. With several jobs, SpeedButton7Click has to handle two songs that map to the same WAV name. It lowercases both paths and blocks, calling finishOldest until no in-flight file still uses that WAV.

The clean fix is to have TempWavPath pick a name that no existing file has, compared without regard to case. A taken "Live.wav" then gives "Live~1.wav". That also makes the same-name wait unnecessary. A file whose batch is still reading keeps its name, and the new song's WAV simply gets a different free one, so the jobs no longer serialise on a name clash. For removal, I tie the WAV's lifetime to FileWork: its destructor deletes the file if a path was set. That covers a finished song, a failed one, a cancel, and the end of the pass, without adding a cleanup call to every exit route. Doing it in Front or in the back half alone would miss some of those paths.

Names with "*" or "?" are a separate problem. A batch line cannot carry them. Copying such a file never goes through a batch, so only songs whose term is not kCopy need refusing. In Front, before counting the song as recoded, I check BatchCanCarry. If it fails, I log one timestamped line built from the BatchRefusalNote text, mark the file failed, and return. The pass then moves on. PlanRecode must agree with the pass. I give PlannedFile a refused flag, and for a refused file its "why" is that same note, so the preview shows the same sentence the log gets.

The decode side needs care too. After the decode, the player should not keep the WAV name as its output file, whether the decode succeeds, fails or is cancelled. Otherwise the next Play is refused. A temp path too long for the library should be refused before playing. Those belong with DecodeToTempWav, and the CLI tests change to expect an empty temp folder.

For tests, I loop over the temp folder being both a separate "tmp" and "src", and over "Live.wav" and "LIVE.WAV". For each case I check three things: the memo shows "Live~1.wav", the run has no errors, and the folder contents afterwards match those before the run, apart from TOVIX.LOG. A second test has three songs. "a*.mp3" is recoded, "b?.mp3" is only copied, and "c.mp3" is recoded. The expectations are one error, exactly one refusal line for "a*.mp3", a single batch command naming c.mp3, and a plan marking only "a*.mp3" as refused. The cancel test now expects the temp folder to be empty.